The FAT cluster-chain fuzz target keeps its own private do-nothing Ui. That copy falls out of step whenever the Ui interface grows. The interface is now gaining callbacks for removed media, thumbnails, recovered files, save progress, replace prompts, long paths and save completion, and each time this happens the fuzzer needs its own edit before it will build again. The fuzz targets should share one silent Ui, kept in a single place, so that a change to the interface is made once and every fuzzer keeps compiling.

This fuzz target defines a SilentUi in an anonymous namespace inside the file. It covers only ShowMessage, AskYesNo, ShowErrorReport, ShowEndMessage, ShowProgress and ShowText. The shared fuzz_medium header already holds a SilentUi, which overrides at least AskWholeDisk, ShowProgress and ShowText, and it is the copy being extended with AskMediaRemoved, AddThumbnail, AddRecoveredFile, ShowSaveProgress, AskReplace, AskLongPath and ShowSaveCompleted. If those are pure virtuals, the local class here is probably abstract already, or soon will be, and then the target fails to build. I could patch the local class as well, but that means keeping two copies in step by hand. The better fix is to delete the local class along with the common/ui.hpp include and use pellora::fuzz::SilentUi from fuzz_medium.hpp.

One behaviour differs slightly. The local AskYesNo returned default_yes, so I need to check that the shared class answers yes/no questions the same way. This fuzzer only feeds SectorAccess while it walks FAT cluster chains, so prompts probably matter little, but it is worth confirming. The rest of the harness stays as it is: the 8-byte header split, the 512-byte lead-in, the MemorySource over PhysicalDrive0, and the loop over FAT16 and FAT32. The AddSource lambda is only rewrapped onto one continuation line to fit the formatter's width. Other fuzzers that still keep their own Ui copies probably deserve the same cleanup.

No new test is needed. What matters is that every fuzz target compiles against the extended interface and runs its seed corpus as before.